The latency and CPU benchmark judges each figure on its own. The echo test on s02 is checked only against fixed thresholds, so it cannot say whether a change made typing slower than the previous build. The streaming goals do not fit how we judge cost. Interactive Mode has a flat "< 8 % of one core". Normal mode may add up to 4x what a tmux attach viewer adds, whatever the machine's load. I want three things. First, a way to run an earlier build in the same run and judge s02 echo and streaming against it. Second, Interactive Mode's goal stated relative to the viewer. Third, normal mode's goal tightened, with a separate allowance for a loaded machine. The run's load should be printed so a failure can be read correctly.

Today the benchmark measures one dashboard binary, the one `program_path()` gives, which is QUORVEL_PROGRAM or the build tree's `quorvel`. For s02 the echo figures are judged only on p50 < 5 ms and p99 < 16 ms. Streaming Interactive Mode is judged on an absolute "< 8 %". Normal mode is judged on `kStreamViewerTimes = 4`, meaning the points it adds above the stream unwatched may be up to 4x what a tmux attach viewer adds. None of this says whether a change regressed. The absolute percentage also depends on the machine, and nothing records how busy the machine was while the stream ran.

To measure an earlier build I accept a second path from the environment, QUORVEL_PROGRAM_BEFORE. A file or flag is the other option, but the environment matches how QUORVEL_PROGRAM already works. I thread a `program` parameter, defaulting to `program_path()`, through `start_dashboard`, `start_interactive` and `typed_echo`, so the existing benchmarks keep behaving exactly as they do. Then I add `_Before` variants of the full-history echo and of both streaming modes. Each variant is registered right after its own counterpart so the two see similar conditions. When the variable is unset, each variant calls SkipWithError through a small `before_given` helper. The summary must then cope with empty results: the echo comparison prints "not run" and counts as not met, and the streaming lines print "not run" for the build before.

Interactive Mode's goal becomes relative: its whole cost may be at most 2.5x the viewer's whole cost. I use whole cost here, not points above the unwatched floor, because the old goal was a whole-cost percentage too. The summary shows the ratio and the viewer's percentage. If the viewer never ran, the goal can't be met, so the check requires `viewer > 0`.

For normal mode I lower the multiplier to 2.0 on a quiet machine and allow 3.0 when the machine is loaded. The loaded allowance is stated for a load of 10. I read the 1-minute average from /proc/loadavg at the end of each streaming figure. I keep the highest value in `g_stream_load` and also attach it as a per-benchmark counter. Taking the maximum is conservative: a single busy stretch makes the whole run count as loaded. Below 1.5 counts as quiet. When the run is not quiet, I print that the quiet goal could not be judged. When the load exceeds 10, I print a note that the load was above the 10 the loaded goal is stated for. The constants become doubles, because 2.5 is not an integer. The goal text is therefore built with snprintf rather than `std::to_string`, which would print "2.000000".

Edge cases. `points_over` for the earlier build returns empty when that build didn't run. The ratio is formatted with `std::to_string(...).substr(0, 4)`, which is crude but adequate for small ratios. The temporary string it creates lives until the end of the snprintf call, so passing its `c_str()` is fine. The echo "no worse" check compares p50 and p99 directly, with no tolerance, so noise between runs could fail it. That is how I am stating the goal for now.

The header comment needs to state the new goals and describe QUORVEL_PROGRAM_BEFORE. For verification, I will run once without the variable and confirm that the three `_Before` benchmarks skip while the summary still prints. Then I will run with the variable pointing at the same binary. The echo comparison should come out roughly even, and the streaming ratios should be close to their counterparts. The load should print alongside the streaming lines.